With --json, the per-servo batch verbs (batch and batch update) print a JSON line for each servo as they go. The closing summary then comes out as an indented, multi-line object, so the output is neither clean JSON lines nor one JSON document. Scripts that read the output line by line break on that summary. Under --json, these verbs should end with one more single JSON line.

Right now every VerbEntry in VerbTable is treated the same under --json. Nothing says which verbs stream. The batch and batch update entries set only name, operands, summary, count, operand_kinds, options, details, example and run. The code that writes the final document probably pretty-prints it the same way for every verb. For a verb that has already emitted a line per servo, that indented block ends the stream in a different format, and a line-oriented consumer fails at the end of an otherwise good run. The cause is a property of the verb, not of the output code. So I'm adding a json_lines flag to VerbEntry, defaulting to false, and setting it on the two batch entries. I'm not special-casing verb names in the printer.

The printer still needs a look so that it actually checks the flag and writes the final document compactly on a single line. Verbs without the flag should keep the indented object. A test should run batch under --json and check that every output line, including the last, parses as JSON on its own. It should also check that a non-streaming verb still gets the indented form.